Report totals don't always match the lines printed above them. A Sum aggregate adds values at full internal precision, while each line prints rounded by its number mask. The printed total can then be off by a cent from the sum of the printed lines. Totals should equal what a reader adds up from the printed lines.

Right now the aggregate state adds each value's full Currency, which carries four decimal places, into its sum. The mask only rounds the final total when it prints. So the lines that carry sub-cent fractions can print, one by one, as amounts that don't sum to the printed total. The fix is for the Sum to add each value the way a line prints it. For that the formatting code needs two helpers. One gets the decimal places a mask prints, taken from its first section, or -1 when there is no mask or no digits. The other rounds a Currency to a given number of places, half away from zero, the same way the formatter does. To stay consistent I build that rounding on digitsFromScaled and don't write a separate rounding routine.

Places of 4 or more, and negative places, leave the value unchanged. The sign is put back after the value is rebuilt from whole and fraction. The aggregate has to keep its places across reset. Only Sum should get places, not min, max or others. Tests should check a total of values like 0.005 each against the sum of the printed lines, and check that negative halves round away from zero.